Identifiers and string literals that run to several hundred characters do not reliably come back from the scanner as single whole tokens, and an error that echoes the offending source line can show it incomplete. Such tokens and lines should stay whole, and this should be pinned by a test.

I suspect the scanner holds token text, or the current line kept for diagnostics, in storage with a fixed size. A long token could then be split into pieces or cut off, and the echoed line clipped. I still need to check where the token text is built and where the line for messages is captured. The fix should let both grow to whatever the input holds rather than raise a limit, because any fixed limit just moves the problem further out.

The test in ScannerTest pins three things. A 300-character name followed by a number should give exactly N(name) then C(1), so nothing spills into a separate token. A statement assigning a string of 600 'b' characters should give N(s), =, one C holding all 600 characters, and ;. An unknown long variable on the second line of "x = 1;\ny = …;" should report "Unknown variable: '<name>': " followed by the whole second line and a newline. That checks the name and the line are both whole, and that the line quoted is the current line, not the first.